Closing the control window with the title-bar button or the keyboard leaves the session running on the server, unlike File > Exit. If the first request for the remaining time fails, the countdown never starts. Nothing warns the user as the time runs out. Errors written to the System Info tab go unseen while another tab is open. Once the video window is closed or moved away, there is no menu entry to bring it back. Users need all of these fixed to keep control of their sessions.

Today the window fetches the remaining time once through timeFetcher. Only a good answer wires up countdownTimer, tracked by countdownConnected, and fills remainingSeconds. If that one answer never comes, the time stays unknown. appendInfo only appends a paragraph to sysInfoBox, so a "***" error is invisible unless that tab is in front. Closing the window skips the exit path entirely.

I will add a second timer that asks for the time again while no answer has started the countdown, rather than reusing countdownTimer, whose ticks mean a second has passed. Display of the time moves into one helper that paints timeLabel in the warning colour from five minutes on. A small int records which warnings have been given, so each one fires once. If the first answer already reports under a minute, the count should go straight to the last step and skip the five-minute warning. For errors, appendInfo also sends "***" lines to the status bar and marks the System Info tab; the mark should clear when that tab is opened. A View action shows the video window and puts it back in place.

The close-event override runs the same path as File > Exit. Tearing down probably also needs the preview's new abandonRequests, so fetches do not land after the session ends; I still need to check that. Tests should cover these cases: the retry stops once the countdown runs, each warning appears once, closing the window ends the session, and a "***" line reaches the status bar and marks the tab.